When the operator-modify dialog opens and the operator or their permission rights cannot be read from the database, it shows blank fields and unticked rights. Saving then overwrites the stored operator with those wrong values. The read failure should be reported, and saving must be blocked.

Today the modify constructor of TFrmGLYSZ calls LoadOperator and only checks for an empty optional. If the query fails, LoadOperator sees no rows and returns nullopt, so the dialog keeps its blank build() state. If only the permissions read fails, it returns a record whose flags are all false. Either way, pressing save writes the operator back with blank fields or with every right stripped. I'm giving LoadOperator an optional out-parameter for the read Outcome. It returns nullopt whenever that Outcome is a failure, so a record never appears with guessed flags. ModifyOperator also checks the Outcome first.

In the dialog, when the read fails I report it through ReportOutcome, disable m_save and return before filling any fields. Disabling the button is not enough on its own, because F5 reaches save() directly. So save() also returns early when m_save is disabled. I'm not closing the dialog, so the user can still read the message and cancel. A test should make the gly or permissions read fail, then check three things: the error is reported, the save button is disabled, and neither the button nor F5 writes anything to the database.